When a report run from a browser tab exports a file, such as a form's data file, it is meant for the user. The file should not end up on the server machine under whatever path the report's form named. In the web front end the user should be told that a file is ready, under its own name without the folder, and should be able to download it from their tab. It should stay available for a while after it is written. Other sessions must not be able to fetch it.

The session already keeps printed report pages for its tab, and the server serves them through the print route. Exported files have no such route. The session's header now describes a saver hook: when no saver is installed, the session writes the file to the given path on the local machine, using a temporary file renamed into place. That is right for the command line, but from a web session it means the server writes files wherever a form names. My plan is to install a saver in the WebSession constructor, next to the observer subscription, so exports from this front end never reach the server's disk.

The saver runs on the host thread and keeps the file in WebSession::State. Using std::filesystem::path, it cuts the path down to its filename, because the folder belongs to the user's machine, and falls back to "export" if the name is empty. It then sends a "file" message with an index and the name. To bound memory I keep at most kMaxSavedFiles entries and drop the oldest first. The indices never restart: a running downloadsOffered count is the next index, and the first index still kept is that count minus the size of the list. SavedFile returns the contents and fills in the name. Any index below that first one or at or above the count throws ValueError, which the server turns into not found. That way a stale index from an evicted file fails cleanly instead of returning the wrong file.

On the server side, /api/file goes through the export queue and is answered on the host thread through CallOnHost. It responds as an octet-stream attachment, with the name passed through SafeFileName. The test should check that the file event carries the bare name with its quotes intact, and that downloading by that index returns the exact contents. It should probably also check that nothing is written at the named path.